The temporary-directory helper for our tests sits under the data test folder and in a nested namespace called `testing`, yet app, window, simulator and process tests use it too. Inside `qx`, the name `testing` is easy to confuse with googletest's own `::testing`, which has its own `TempDir`. That makes every qualified use a small puzzle. The helper should live with the other shared test support and in the test namespace the suite already uses, so it reads the same everywhere it is used.

This receive-window test includes the header from tests/data and names the helper as `testing::TempDir`, both for the `dir_` member and for the static `Read` calls that check the downloaded files. Inside `qx`, that resolves to `qx::testing`. But googletest puts everything under `::testing`, including a `TempDir()` function, so a reader sees two unrelated things with the same name. It is also a trap: from somewhere outside `qx` the same spelling would reach googletest instead. The data-pages test already has to spell `qx::testing::TempDir` out in full. And the process test lives in `qx::test` but still reaches across to `testing::TempDir`.

I'm moving the header next to file_size_limit.h under tests/support, because the helper is not specific to data tests. I'm also putting it into `qx::test`, which the process test already uses, rather than inventing a third name. The other option is to keep the folder and only rename the namespace. That would fix the clash but leave a general utility filed under data. From inside `qx` and `qx::test`, `test::TempDir` resolves to the same class, so the process test needs nothing extra.

Every user has to change together. That means the include path, the member types, the `using` declarations in the core tests, and these `Read` calls. Those files also name `FakeProgress` through the old namespace, so it probably moves to `test` as well, even though its header stays put. That needs a look. No behaviour changes. The existing assertions on line counts and first-line contents of the downloaded files should pass as they are, and the real check is that the whole test tree still builds.